When a translation run finishes, the progress page only marks each pack's row as done. It does not say what the run did: how many texts came from the pack, how many came from well-known translations, how many were kept, left untranslated or lost their translation. Users need this account, one paragraph per finished pack, shown below the rows and scrolled into view once all runs succeed.

The progress area has to show summary paragraphs of varying length below the fixed rows. To lay them out and scroll to them, the page needs each paragraph's height at the width of the area, wrapped at word breaks. The page helpers only create controls and draw the separator, and nothing measures text. So I'm adding a `measureText` helper beside `addControl`. It selects the font into a memory DC and calls `DrawTextW` with `DT_CALCRECT`, using `DT_WORDBREAK` when wrapping and `DT_SINGLELINE` otherwise. `DT_NOPREFIX` is there so an ampersand in a pack name isn't taken as a mnemonic. A memory DC from `CreateCompatibleDC(nullptr)` avoids borrowing a window DC. If it can't be created, I return the given width with zero height rather than fail. I restore the previous font before deleting the DC.

Other parts have to change too: the header declaration (it needs `<string_view>`), the progress area's summary layout and scroll-to-summary, the view interface, and the flow's summary text. The flow's summary text is built from per-run counts that `TranslateProject` now fills in. The engine test pins those counts for each overwrite and well-known combination. It also checks that a failed run leaves the counts untouched.